The frames tool can now take a text, from a file or from the --text option, and turn it into a scrolling movie. A long text can give millions of frames. A text of a million characters comes to some 550 MiB of frame records. We need a test that proves such a text never has its whole movie held in memory, and that the command still succeeds and counts every frame. Without one, a change that quietly built the movie up front could eat hundreds of megabytes and nobody would notice.

The peak-memory test file already measures pictures that claim huge canvases and checks that their peak resident size stays under a limit, using RunMeasured. Text input is new: FrameInput reads a text whole into glyph numbers through ReadTextGlyphs, then a TextMovieSource makes the records as Read is called. Movies and pictures go through a temporary file instead. What matters is that the text path keeps only the glyphs and one block of records. That is the claim to pin down.

I'll build a text of about a million characters by repeating a phrase. The phrase is 31 characters in 37 bytes and includes umlauts, ß and €, so the UTF-8 decoding gets exercised too. I write it to a temp file with a .txt name, so it is probably recognised as text by its name. To know the expected frame count without the program's help, I build the same TextMovie in the test itself, from a MemorySource with default TextMotion, and take Width() plus kPlainGap. I assert that frames times kRecordBytes exceeds 500 MiB. Otherwise the memory bound would prove nothing, since a whole movie of that size could fit under it.

The run is "info" on the file. It must exit 0 and peak under 16 MiB, far below the movie's size. The test is skipped under AddressSanitizer, whose own memory would be measured. Then "info --json" must start with the exact frame count, so nothing is dropped while streaming. I print the sizes for the log, as the picture test does. The missing-glyph callback in the test is a no-op, since this font should cover the phrase anyway.